The main window has no way to ask for the faster way of carrying out a run, even though the option exists in the dialog's options. Users should get a checkbox in the template, next to the new-folder buttons, labelled 高速実行(&T). It should start unchecked and sit in the tab order, and it should be bound like the other option checkboxes. A change run with it ticked must still end with the normal success message. It must also leave the renamed files on disk and the list naming them. The window tests need to cover this.

The window tests build their harness by hand each time they need a generated assembly. LoadGenerated starts the window, makes an assembly in "gen" with fixed arguments, sets the edit and PC tool paths in the dialog state, queues the top file's host path as the prompt's answer, shows the window, and clicks BrowseInputPart. The new test needs the same sequence with a different assembly (more parts, another seed). So I am moving that sequence into a Harness method, ListGenerated, that takes the generator arguments. LoadGenerated keeps calling Start itself and then delegates the rest. Copying those lines a second time would only set the two up to drift apart.

The control template now has a FastSchedule checkbox at 340,65, after ClearNewFolder. It is bound to Options::fastSchedule in BindControls, and a static_assert ties it to IDC_FAST_SCHEDULE. That makes one more tab stop. everyControlOfTheTemplate counts the focus chain, so the expected count goes from 21 to 22. Its placement between ClearNewFolder and InputPartOnly in the template should keep the chain order consistent with the walk that follows.

The new test, fastScheduleIsOffAtStartAndAFastChangeResolves, checks three things up front: the control exists, its text is 高速実行(&T), and it is unchecked at start. It then lists a 15-part assembly and expects no messages and at least 15 rows. It renames rows 1 and 4 and takes row 4's final path from RowPath before running. With OverwriteAll set, the top part is rewritten in place rather than copied. It selects Change, ticks the checkbox, and clicks Execute.

The success message must appear. state.options.fastSchedule must read 1, which shows the binding carried the checkbox into the options. The renamed file must exist on the host, and after the run the list must have a row whose part name is fast-4.prt, showing the list was swapped for the new structure. Whether the fast schedule gives the same references as the specified one is a deeper property. The property test elsewhere now runs each plan under both schedules and compares the outcomes and files, so here I only pin the window's side.

One existing test needs a small fix. slowBulkRunShowsProgressAndStopsBetweenTwoFiles clears prompts.messages before its second Execute but not prompts.questions, so the question from the undo earlier in that test is still there. That looks like a latent dependency on what the questions list holds at that point. Clearing questions alongside messages, with a comment naming the undo's question, keeps that test's later checks about only its own run. It still needs a look to confirm this is required by how the run now asks, rather than just tidier.

Edge cases are mostly about row indices. Rows 1 and 4 must exist, which the check for at least 15 rows guarantees. RowPath must be read before Execute, because the list is replaced afterwards. I also leave the checkbox's effect on other tests alone: it starts unchecked, so existing runs keep the specified schedule.